Tagging beep errors marks the bad bursts in the recording but tells the caller nothing about how many it marked. The Adjust window's "Tag Errors." button needs a count to report, for example showing that a clean tape tagged only the burst cut off at the end. The tagging routine should report how many bursts it marked, and its tests should check that count.

Today TagBeepErrors returns void. It resets `marks` to the wave's length, cleared, and then runs ScanBursts over the whole recording. A callback fills -1 over each bad burst, clamped to the recording's ends. A caller that wants a count has to rescan the marks array and find the runs of -1. That is clumsy, and it miscounts when two bad bursts sit next to each other or when one is clamped to nothing. So I'll keep a counter inside the mark lambda and have the function return it as int64_t. The counter goes up on every call to the lambda, even one whose clamped range is empty, which means the value counts bursts judged bad, not non-empty runs. The header comment and the declaration both change to match.

In the table test I'll add an expected bursts column and check the return value with EXPECT_EQ next to the marks. The clean signal gives 1, which is the burst cut off by the end. The bad-second-bit case gives 2. All-threshold silence gives 1. Those values pin down that the cut-off burst counts too.